The HUD sprite render tests check the same red 64 × 32 sprite at (100, 60) twice, once on a ratio-1 buffer and once on a ratio-2 buffer. The ratio-2 test repeats the whole setup and lists its own probe points, already doubled by hand, with the buffer's bottom row written as a literal. When the two copies drift apart, it is no longer clear that ratio 2 is being held to the same rectangle. I want the sprite and its probes described once and checked at both ratios, so a failure names the ratio it happened at.

Today CoversItsPixelRectangle builds a TGLHUDSprite with a red diffuse colour, places it at (100, 60) with a width of 64 and a height of 32, renders, and probes seven points: three inside and four just past each edge. It reads each pixel at 255 minus the distance from the top. KeepsItsPixelRectangleAtTheBuffersPixelRatio, on a 512 × 512 buffer at pixel ratio 2, repeats the same construction and probes its own seven points at 511 minus the distance from the top. It then checks RenderDPI is 192, switches to 1.25, and checks 120. When I set the two probe tables side by side, every ratio-2 point is exactly twice its ratio-1 counterpart, so (69, 45) becomes (138, 90) and (134, 60) becomes (268, 120). The second test is the first one scaled by hand.

That is the point the ratio-2 test is meant to make: the sprite keeps its place and size in window pixels. The hand-doubled numbers hide it, though. Change one table and not the other and nothing flags it. I'll pull the construction, the render and the probe loop into a helper in an anonymous namespace that takes the scene and an integer ratio. It keeps the probes in window pixels and turns them into device pixels by multiplying x and the distance from the top by the ratio. The bottom row comes from s.buffer.Height() minus one, so neither 255 nor 511 has to be written down. I should check that Height() reports device pixels, which the 512 bottom at ratio 2 seems to need. The failure message gets the ratio added so the two runs can be told apart.

I could have made the helper take a float ratio and also cover the 1.25 case. But the probes are integer pixels. At a fractional ratio the sprite's edges land between pixels and the "just outside" probes stop being clean, so the helper stays limited to whole ratios and the comment says so. The 1.25 part of the second test stays where it is and only checks the DPI.

Order matters in the ratio-2 test. SetPixelRatio(2) has to come before the helper, because the helper renders. The RenderDPI check of 192 then runs after the helper, against the same render as before. The ratio-1 test shrinks to the scene macro plus a call with ratio 1. Multiplying by the ratio lands on the first device pixel of each window pixel. That is inside the lit area for inside probes and still past the edge for outside ones, because the original doubled tables used exactly those points.

What the tests pin down stays the same: seven probes, lit or black, at both ratios. The difference is that the ratio-2 expectations are now derived from the ratio-1 ones instead of copied. Nearby preview tests are also moving repeated buffer building into shared builders, so this fits how the suite is being tidied.